Decoding set data goes wrong when a line contains characters outside the encoding alphabet, such as spaces or other stray characters. Those characters are ignored, yet they still count toward the four-character groups, so every following group is misaligned and the decoded bytes are wrong or missing. The decoder should group only real alphabet characters. Padding marks and groups cut short at the end of a line should still give the right number of bytes. Data that has been reformatted or lightly corrupted should then decode to the same bytes as clean data.

Right now `DecodeSetData` strips an optional `key=` prefix, then cuts the rest of the line into fixed four-character slices by position. Within a slice, characters for which `valueOf` returns a negative value are skipped, but they still take up one of the four positions. So one stray character shortens its slice to three useful values and shifts everything after it. The `*` padding rule has the same flaw. It reads the position inside the slice (`k == 2` gives one byte, `k == 3` gives two), not how many real values came before it. The final `min(bytes, count * 6 / 8)` only limits the damage within one slice; it cannot fix the alignment.

I want to drop the fixed slicing and walk each line one character at a time, counting only valid six-bit values. Three bytes are emitted whenever four values have been collected. A `*` decides the byte count from `count`: after two values it emits one byte and also skips the next character, the fourth slot of the group; after three it emits two. It then resets the group. A `*` with zero or one pending value emits nothing. Whatever is left at the end of a line gives `count * 6 / 8` whole bytes, so a single leftover value gives none. The state lives inside the per-line loop, so groups never run across lines, as before. A small `appendBytes` helper keeps the little-endian byte output in one place.

Tests should check that a line with embedded spaces or other invalid characters decodes the same as the clean line. They should cover single and double `*` padding, and a group cut short at the end of a line with one, two and three leftover values. They should also cover lines with and without the `=` prefix, and round-trips through `EncodeSetData`.